When a movie is driven from the keyboard, nothing on the stage shows which button or clip has the focus. Flash players draw a yellow frame around the focused object after Tab or shift+Tab, and our renderer draws no such frame. Users cannot tell where Tab has moved, so keyboard navigation of menus and forms is done blind. The renderer should draw that frame over everything else, three stage pixels wide inside the object's bounds. The frame must stay crisp and look the same when the picture is built from several sample passes.

RenderPass currently draws the root drawing and then the display list with base * shift, and nothing else. The player is gaining a FocusRect query that gives the focused button's or clip's rectangle in stage twips, and it returns false when no frame should show. For example, the mouse clears the focus display after it moves. Nothing in the renderer reads that query yet. So I will add a last step in RenderPass after DrawList, which puts the frame on top of all content.

Each pass uses a different sub-pixel shift. If I mapped the rectangle through base * shift and filled it, each pass would land on different pixel fractions, and the averaged result would give a soft, smeared border. Instead I map the twips rectangle through base alone, round its corners to whole device pixels, and only then apply shift through the edge list's transform. That way every pass covers exactly the same pixels. The width is 3 * 20 twips times stageScale, rounded and kept at one pixel or more.

The frame itself is a path with the outer rectangle and an inner rectangle inset by the width. I fill it with the non-zero rule off (false), so the inner part becomes a hole. When the object is too small to leave a hole (width or height not above twice the border), I fill the outer rectangle solid. I skip the frame when the rounded rectangle is empty, or when it misses the device area once that area is mapped back through the inverse shift. A test should pin down a frame on exact pixel edges at several scales and an unchanged frame across passes. It should also check that nothing is drawn when FocusRect is false and that small focused objects get a solid fill.